The regular-polygon area evaluation and the convex-hull measurement compute area through a separate set of "worked" helpers. They should use the same polygon area and perimeter rules as everything else, recording their working optionally, so that the two paths cannot drift apart.

EvaluateRegularArea takes the first n stored vertices, where n is ClampedVertexCount of out.N capped at the vector size. It passes them to WorkedArea(out.Working, figure), formats the value to two decimals, and records it as the "S" result. The hull path in ListAndMeasure does the same with WorkedArea and WorkedPerimeter. So the worked variants from PolygonWorking sit beside whatever plain area and perimeter code exists, and there is a probable risk of duplicated formulas.

I'll call PolygonArea(figure, &out.Working) from PolygonRules instead. Passing the working as an optional pointer lets one function serve both the silent and the recorded cases. The argument order flips, with the shape first. The slicing of figure and the "S" result stay as they are. I still need to check that no remaining caller uses PolygonWorking. Tests should pin the formatted area, and that the working steps recorded for a regular figure and for a hull match those of the old worked helpers.